In dialogs where numbers are typed into editable combo boxes, Enter works only because the dialog helper is told which line edits to watch, and it catches Enter before they see it. A combo box should settle its own number on Enter and let the key go on to the dialog, so Enter-to-accept needs no per-dialog list of editors.

At present AcceptOnEnter takes a list of QLineEdit pointers and installs the EnterFilter on each of them as well as on the dialog. A line edit would otherwise use Enter itself and only settle its number. Callers such as TForm6 pass ComboBox3->lineEdit() and ComboBox2->lineEdit(), and their settle lambda compares a refusals_ counter. That ties every dialog to the inner editors of its combos. It also means the filter grabs Enter before the editor has a chance to finish its own edit. The combo boxes are now watched by a separate typed-numbers helper that settles the number and lets Enter go on, so the editors parameter, the per-editor install loop and the QLineEdit include can all go. The filter then sits only on the dialog, which fits the rule that keys the focused control does not use travel up to it.

The header comment loses its editors paragraph and now says that a refused entry's message is on its way. The default argument goes too. Every caller must drop the braced list, and each one needs a look. One edge case is a combo that refuses the typed value: Enter must not close the dialog. A test should type a bad number, press Enter and check that the dialog stays open. A second test should type a good number and check that Enter both keeps the number and accepts.